The format-detection code keeps its own private helper for returning a stream to where it started after probing it. Other stream readers need the same behaviour: always put the position back, even when a read throws, and never throw from cleanup. Right now each would need its own copy. I want one shared, stream-level facility for this that detection also uses. Detection results and the restored positions must stay exactly as they are.

Today this file defines `TPositionKeeper`. It records `Position()` when it is constructed, exposes that value through `Start()`, and can't be copied. Its destructor calls `Seek(fStart, soBeginning)` and swallows any exception. `RunTest`, `DetectStreamFormat` and `FindJPEGStart` all use it. `RunTest` and `DetectStreamFormat` work out the bytes available from `Size() - Start()`, clamped at zero, and all three rely on the destructor to undo whatever reads the probe does. The class is correct, but it is local to this file. Any other code that needs to restore a position would have to copy it.

I'm putting a guard with the same shape into the stream header, next to `TStream`. It keeps the same `Start()` accessor, the same deleted copy operations, and the same swallowed-exception destructor. That means the three call sites only change the type name, and no logic moves. The new destructor calls `SetPosition(fStart)` instead of `Seek(fStart, soBeginning)`. These are probably equivalent, but I still need to check that `SetPosition` goes through the same seek path in every stream class, especially the buffered read stream, which counts positions relative to its start. I'm also keeping the local class out of this file entirely rather than leaving it as an alias, so there is only one definition.

Tests should pin down a few things. After detection, and after `FindJPEGStart`, the stream must be back at its starting offset. That should hold when detection starts partway into a stream, and also when a probe throws, in which case `RunTest` still returns false. `FindJPEGStart` must keep returning an absolute offset when searching and 0 when it isn't. Running the existing detection tests unchanged should cover most of this.